The code that reads a bracketed table name back to its plain form carries its own private copies of hex-digit parsing, UTF-8 encoding and the single-letter escape table. The document string code carries another hand-written UTF-8 encoder. These copies can drift apart, so the same escape might decode differently depending on where it is read. Hex-digit values and UTF-8 encoding should come from one place in the shared text library, and table-name unescaping should use them. The names it produces should not change: bare names stay as they are, and every escape decodes to the same bytes as today.

Today `name_of` strips the brackets and walks the escapes itself. For `\x`, `\u` and `\U` it reads the expected number of digits through a file-local `hex_value`, treating any non-hex byte as 0 via `std::max(..., 0)`. It then emits either a raw byte for `x` or a UTF-8 sequence through a file-local `append_utf8`. The letters `abfnrtv` map through a `strchr` lookup; the `at && e` guard exists because `strchr` matches the terminator when `e` is zero. Anything else is copied through unchanged. The text library already has a private `hex_value`, and the document string code has a near-identical `append_utf8` that pushes bytes one at a time.

I plan to put the shared pieces in the text header. One is `utf8_encode(u32, char[4])`, which returns the byte count. The other is `hex_digit_value`, a public wrapper over the existing `hex_value`. Both callers then use them. A buffer-returning encoder suits both a `std::string` and a `doc_string` without templating on the container. The document side just pushes the `n` bytes. For the letter escapes I am switching to the library's `escape_map` built once by `escape_table_build`. This removes the `strchr` trick and the `<cstring>` include. I still need to confirm that `is_escape('\0')` is false, so a NUL after a backslash still passes through as itself, and that the map covers exactly the same seven letters.

Accumulating into `kk::u32` instead of `unsigned long` is fine, since eight hex digits fit in 32 bits. Values past 0x10FFFF still take the four-byte branch and come out as no valid sequence, the same as before. Surrogates also pass through unchanged. Non-hex digits inside the escape keep counting as 0.

A test should pin down several cases. Each of `\a \b \f \n \r \t \v` should decode correctly. `\x41` should give a single byte. `\u00e9` should give two bytes and `\U0001F600` should give four. A bad hex digit inside the escape should decode as zero. An unknown letter such as `\q` should yield `q`, and a bare name should be returned untouched. The document string tests should also still pass unchanged.